The conversion engine hands its observers finished English sentences: the task label ("Creating file …"), the elapsed/remaining time line, and the no-audio-stream notice text with its caption. The progress window therefore cannot show these in the user's selected language. When loudness is measured first, the label cannot say a file is being measured rather than created. The engine should report facts instead: what a task is doing and which file, the elapsed and remaining milliseconds, and that a task's input has no stream. The window and the command-line converter can then word these themselves.

Today the runner's `TaskObserver` forwards strings. `ShowFileLabel` hands a ready label to `OnStarted`. `ShowProgress` passes `timeText` and `filePercent` to `OnProgress` and ignores its third `batchPercent` argument. `FileDone` calls `OnProgress` with an empty string and 100. `ShowNoStreamNotice` passes text and caption straight to `NoStreamNotice`. In `OnProgress` an empty `timeText` means "leave the task's times alone", so `FileDone` can push the bar to 100 without blanking the clock. The root problem is that the engine decides the wording, so the UI cannot translate it or tell measuring from creating.

I'll carry structured data instead. `OnStarted` takes a `TaskLabel`, which holds an activity and a file name. `ShowProgress` takes `ProgressFigures`. `OnProgress` takes an `std::optional<ProgressFigures>` plus the file percentage. `std::nullopt` replaces the empty-string sentinel and means "only the percentage moved; a finished file keeps its last times". With figures present, the running task's `elapsedMs` and `remainingMs` are updated. I considered translating inside the engine, but the engine has no business knowing the UI language, and the dialog already has `UiText`. I also considered a -1 sentinel for "no times" in `OnProgress`, but the optional states that case plainly. The dialog can still use negative values at its own boundary. `NoStreamNotice` loses its text and caption and keeps only the task number. The percentage clamp and the "never moves back" rule stay as they are.

Other pieces have to follow. The runner header and the `ConversionObserver` interface need the new signatures, and `<string>` is no longer needed there. The running-task record holds times rather than text, and probably an optional label. The dialog builds "Measuring …"/"Creating …" and the clock line itself. The command-line converter probably needs the same wording work. Tests should pin down several things: a `nullopt` update keeps the earlier elapsed and remaining values, a figures update replaces both, `FileDone` still reaches 100, the label's activity arrives unchanged, and the no-stream notice reaches the observer with the right task number.